In the test fixture that writes a synthetic POSCAR, the loop emitting 1000 random atom positions is crammed onto one overlong line. It breaks the project's line-length and formatting conventions and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

The Fixture constructor writes a POSCAR file: lattice vectors, species Pt and O with counts 800 and 200, a Selective dynamics header, then 1000 lines of three random fractional coordinates drawn from u(engine), each followed by "T T T". All of that sits in a single-statement for loop whose body is on the same line as the header, so the line runs well past what the formatter allows. I am only moving the loop body onto its own indented line. The output stream, the precision setting, and the order in which u(engine) is called must stay exactly as they are, so the generated file and the random sequence are identical.

Adding braces or extracting a helper is not worth it for one statement. The shorter selectcar loop just below already fits on one line, so I leave it alone. No test needs to change. Existing tests that consume the fixture should pass unchanged, since the bytes written are the same.